The test harness that runs the program on its own X server needs more for camera tests. There is no way to give the program extra environment variables, such as the test camera's preload library. Its output is lost, so a failing test shows nothing about what the program logged. Tests also cannot close the window the way a window manager's close box does.

Today AppProcess starts the child with only DISPLAY and LP_NUM_THREADS set on top of the inherited environment, and its stdout and stderr go wherever the test runner's do. A camera test has to preload the fake camera library and adjust ASAN_OPTIONS for that one start. So I keep a list of name/value pairs, set through setEnvironment, and apply them in the child after the harness's own variables, so a test's value wins. I send the child's output to a file under root_ in append mode, so every start adds to it, and output() reads it back.

On teardown, if the test failed, the destructor prints the tail of that output. I drop the marker's console message, which repeats thousands of times, and cap what is printed. Including gtest means it has to come before Xlib, whose None and Bool macros clash with it. closeWindow sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to window_. A test should check that the program exits with status 0 both on escape and on the close box.